The list of eclipses visible from a chosen place works out each eclipse's contact times, the Moon's altitude at each one, and whether the eclipse is visible at all, using its own separate computation. The list of all eclipses and the shared list helpers are moving to a single per-eclipse report. This list should use that same report too, so that its times, altitudes, dates, magnitudes and visible-or-not decision agree with the other outputs and with one definition of visibility, rather than drifting apart.

Today visibleEclipseRowValues calls sky::eclipseInstants on the record and then, for each instant that was found and is finite, formats the time with dialogue::instantCell and computes the Moon's altitude with moonAltitude. It passes in the place and the precomputed sky::ObserverTerms. That altitude call also sets a shared visibleFlag as a side effect. The order of the calls is maximum, T1, T4, T2, T3, as the comment says. If no call set the flag, the row is dropped. The date comes from dialogue::maximumDate using the maxSettled and tMax pair, and the magnitude from the record. The caller, listVisibleEclipses, builds the terms once per place from the latitude and threads them through visibleEclipseLine.

The dialogue helpers instantCell, maximumDate and magnitudeCell now take a sky::EclipseReport instead of loose found/t/deltaT arguments, so this file has to change anyway. Rather than keep a private path for visibility, I want to ask sky::eclipseReport for the report with an Observer and let its verdict decide. Only the maximum and the umbral contacts U1 to U4 count toward that verdict, and these are the same instants the old flag looked at. A verdict of EclipseVisibility::None returns nullopt before any cells are built. Each cell then reads report.instant(name). A null pointer leaves the blank time and altitude. Otherwise the time comes from instantCell and the altitude from instant->moon->altitude. Because nothing has side effects any more, the odd evaluation order no longer matters, and I can build the cells in natural U1, U2, Max, U3, U4 order.

I would rather not reimplement the horizon test here. Keeping the old moonAltitude path would mean two definitions of "visible" that could disagree with what the report says. I pass ObserverDetail::Verdict, not the full detail. The list needs only the verdict and the Moon's altitude at each instant. The full detail also works out horizon crossings, the span the Moon is up and the Sun's altitude, which would be wasted work over a long scan.

There are edge cases. Observer takes longitude west, and I construct it as -place.longitude, so I need to confirm that Place stores longitude east-positive. I dereference instant->moon without a check, so I must confirm that the Verdict detail fills the Moon for every instant present. Otherwise an eclipse with a found contact could crash the list. maximumDate still falls back to the record's own date when the maximum is missing, which keeps rows for unsettled maxima dated.

The ObserverTerms hoisting in listVisibleEclipses goes away, along with the terms parameter of visibleEclipseLine. The report probably builds its terms itself for each record. That repeats a small computation per eclipse, and I should glance at whether it matters. moonAltitude may now be unused in this file and could go, and the sky/instants.h include is replaced by sky/eclipse_report.h. Any other callers of visibleEclipseLine or visibleEclipseRowValues need the new signature.

A test should pin several things down. A known eclipse visible from a fixed place must yield the same row values as before. An eclipse entirely below the horizon must give nullopt. An eclipse lacking the inner contacts must show blank U2 and U3 cells with the other cells filled. The date must come from the maximum. A penumbral kind must show its magnitude in parentheses. Checking the sign convention with a place east of Greenwich guards against a flipped longitude.